The waveform length bounds, 1 to 2048, are written as bare numbers in int_start_waveform. The same numbers appear again in the board's own waveform check. Programs need these limits to check values before calling, so each one should live in a single place that programs can read. The library should enforce them from there.

Today int_start_waveform refuses a length of 0 or one above 2048 and throws std::out_of_range "start_waveform: length". The comment above the check explains why: the board is told length − 1 in 11 bits. The board class's check_waveform carries the same literals for the plain waveform. That code is moving to vxn/configuration_limits.h, which exposes the acquisition limits as named numbers. Keeping the literals here would leave two copies that can drift apart. The header's waveform_length_min and waveform_length_max should carry the same bounds, which I still need to confirm. I include that header and compare against them.

The effect should be the same. Zero was refused by "== 0", and for an unsigned length that matches "< min" only if min is 1. The comparison stays inclusive at the top, and the exception text stays "start_waveform: length". I keep the 11-bit comment because it explains why the bound exists. A test should pin down that lengths 1 and 2048 are accepted, that 0 and 2049 throw, and that the header's constants still equal 1 and 2048.